Several view tests, plus the screenshot tool, each carry their own copy of the code that switches the UI between the phone layout and the desktop layout. Each copy sets the display override and resizes the window to 405×878 or 1280×800. The copies have already drifted: one guards the resize and the others do not. Every test file also pulls in the window-layout header only for this. I want one shared, harness-level way to switch layouts that every test and the screenshot tool use, so the phone preview is set up the same way everywhere.

Right now this toolbar test has a private setPhoneLayout(bool) helper. It evaluates "platformService.overwriteDisplay = 1" or "= 0" in QML. It then calls core::WindowLayout::instance()->setWindowSize with QSize(405, 878) for the phone or QSize(1280, 800) for the desktop. That is the only reason the file includes core/windowlayout.h.

The helper is called in cleanupTestCase and cleanup to restore the desktop. It is also called at the start of homeMenuOnThePhone, channelButtonsOnThePhone and both data-driven title tests, and once more in the middle of two tests that check the switch back to the desktop.

The same two statements appear almost word for word in the astro-page test and the program-grid test. They also appear inline, several times, in the screenshot routines. That makes at least four places that must agree on what "phone" means. If the phone size or the override value ever changes, some copy will be missed and the screenshots will stop matching what the tests check.

The harness already holds the QML engine, and it is what every one of these callers has, so the helper belongs there as a member. A free function in some shared header would work too. But callers already reach the QML context through the harness's evaluate, so a member keeps the call looking the same: harness->setPhoneLayout(true) in the tests and harness.setPhoneLayout(true) in the screenshot tool.

While I am consolidating, I will also move the program-grid test's private drag helper into the harness as a static. It is the same kind of generic input helper, and the other grid tests can use it later. Once the call sites move, the windowlayout include can leave each test file, because none of them uses WindowLayout directly any more. The harness source needs that include instead, and it probably already has it or gains it.

There is one edge case. The program-grid test's copy only resized the window when its mainLoaded flag was set, and the shared version has no such guard. That test calls setPhoneLayout(false) in cleanup, which may run before any main window exists. So I need to check that WindowLayout::setWindowSize is harmless there, either without a window or as a plain stored size.

The toolbar test loads main in initTestCase, so its behaviour should stay the same. Still, cleanupTestCase calls the harness method right before harness.reset(), so the order there matters: the call has to come first, while the harness is still alive.

In the astro-page test the extra helpers currentViewKind and showsPage also go away. I should confirm they are unused, or that they have equivalents elsewhere, before deleting them.

For testing, no new behaviour is introduced, so the existing suites are the check. The toolbar tests must still find toolBarMenuButton and the channelButton_N items in the phone layout. After switching back, they must find settingsButton and channelChooser, with the channel chooser's currentIndex still 1. The title tests must still pick twoLineTitleName or projectTitleName depending on the layout. The astro and grid suites must pass their phone editor tests and drag tests through the shared helpers. The screenshot tool should produce the same pictures, since it now sets the same values through one call.